On Windows, Vornelle runs as a legacy program, so Windows redirects its writes to c:\windows\vornelle.ini into a per-user VirtualStore copy. The conventions tool reads and writes only the real file. Its changes may never reach the game, and its own writes may be refused. It should read the copy the game actually uses when that copy exists. If writing the real file is refused, it should fall back to that copy. Its help should also describe where it looks on Windows.

Today the catalogue holds a fixed Windows path, windowsHostSettingsPath, and hostSettingsPath returns it verbatim on Windows. Only the Wine branch builds a path under the prefix's drive_c, matching the folder and file names in any letter case. So on Windows the file Vornelle really reads, under %LOCALAPPDATA%\VirtualStore\Windows, is ignored. I'll make the path always relative to a drive C folder. That is C:/ on Windows and drive_c under Wine, so one case-insensitive walk serves both. The same walk then builds the VirtualStore path from %LOCALAPPDATA% with a new virtualStoreFolder name.

The catalogue drops the hard-coded Windows path and gains windowsDriveC. The fileCodePage constant goes too; encoding probably moves to a dedicated windows-1252 module, which the tests now include, and its other users still need a look. Callers must pass drive C and build a HostFile. The help text splits by host system. Tests should pin down a few cases. With a VirtualStore copy present, reads come from it. Without one, a write refused on the real file falls back to the copy. Other failures, or a missing copy location, do not fall back.